The code-completion list and the inplace edit tool window each carry an identical private helper that walks the parent chain to decide whether a mouse event landed inside them. I want that duplication gone, with both filters using Qt's own ancestry check so "inside" is judged consistently.

Today both event filters call a local IsOrInside that follows QObject::parent() from the watched object upward until it hits the window or runs out. TfrmCodeCompList hides the list on a press outside itself, and TfrmBaseInplaceEdit posts a delayed proc on a release outside itself. The helper is copied verbatim in two anonymous namespaces, which invites drift. Qt already provides QWidget::isAncestorOf. Since the filters already check isWidgetType(), the static_cast to QWidget* is sound. isAncestorOf returns true for the widget itself, yet I keep an explicit aWatched != this test.

The semantic edge is that isAncestorOf only counts descendants within the same window, while the manual walk crosses window boundaries. A separate top-level child, such as a popup or dialog parented to these widgets, now counts as outside. That probably matters for the HSL color picker, and needs a look. A test should pin down clicks on the widget itself, on nested children, and on an unrelated widget.